Today every caller reads a Status's kind, line, message, path and err straight off public data members. That lets any caller change a failure after it is made, and it ties every call site to how Status stores its fields. Callers should only read these values, so Status can own its representation. The list-parsing binding has to follow.

In parse_list the code checks `applied.kind == core::Kind::invalid && applied.line > 0`. When that holds, it raises a ValueError, built through ph::file_message from the input file, the message and the line number. If the status is still not ok after that, it goes on to raise_conversion_failure. Every one of these reads uses a public field. Once Status exposes kind(), line() and message() as accessors and hides the members, these reads will no longer compile. So the fix here is mechanical: I replace each read with its accessor and keep the condition exactly as it is, including the `line() > 0` guard and which exception is raised.

Keeping the fields public and only adding getters would leave callers able to write to them, which is the thing this change is meant to stop. The same swap is needed at every other place that reads these fields, in the core, the bindings, the fuzzers and the tests, and I should grep for any I miss. Behaviour does not change. Any existing test that checks the line-numbered ValueError for a bad list line should still pass as it is.